The gateway's network-change callback runner starts a dedicated thread for each instance, and it keeps that thread for its whole lifetime even though it is idle nearly all the time. Other small background helpers are moving onto the service's shared blocking pool. The callback runner should run there too. Its behaviour must stay the same: one call at a time, and only the latest waiting change is kept. Stop should wait for a call that is running, drop a waiting one, and refuse any posted later.

Today CallbackRunner's constructor starts thread_ running run(). That loop waits on wake_ until stopping_ is set or next_ holds a call. It moves the call out and runs the callback outside the lock, and it clears busy_ when nothing new has arrived. Stop sets stopping_, notifies, and joins the thread. The thread exists only to keep calls serial, and SerialJobs on the blocking pool already gives that. So I'll have the runner take a BlockingPool& and hold a SerialJobs. Post stores next_ as before, but it schedules RunWaiting only when busy_ is false. It sets busy_ to whatever jobs_.Post returns, so a pool that refuses the job leaves the runner idle rather than stuck busy.

RunWaiting drains next_ while stopping_ is false, then clears busy_ itself. A Post that arrives mid-call only replaces next_, and the loop picks it up, so the superseding behaviour holds. Stop sets stopping_, resets next_ and calls jobs_.Wait(), which still must not be called from the callback. Post after Stop returns early without storing anything. The one who constructs the runner still needs a look, since it must now pass a pool. A test should pin down that calls never overlap, that the latest of several posts made during one call runs, that Stop drops a waiting call, and that posts after Stop never run.